The generator tests, like the other search tests and the move-generator source, are not in the shape clang-format gives them. A format check or a run of the formatter over the tree rewrites them, and that noise ends up mixed into real changes. I want these files to already match the project's formatter, so that running it changes nothing. The table-driven test cases, which are written one case per row for readability, must keep that layout and not be reflowed. The change must not alter any behaviour or any expected value.

The generator test file is nearly what the formatter produces, but not quite, and each difference is the kind of thing a format check reports. `crossing_threes_position` has a one-statement body spread over three lines, and the formatter joins it onto one line because it fits. In `ProximityCreditOnlyAroundInnerStones` there is a run of consecutive declarations (`ring`, `on_line`, `expected`) whose equals signs are not aligned, and the project's style aligns consecutive assignments. In `DivideAndConquerSortsOnlyItsRange` the comment after `point[0] = ...` has three spaces before `//`, and the assignment is not aligned with `point[N + 1]` on the next line.

The harder part is the `cases[]` tables. Each one lists a struct initializer per row, and some rows carry a string so long that the initializer wraps onto a second indented line on purpose, as in the hint test. The formatter would bin-pack or reflow these braces and break the one-case-per-row reading that makes the tables useful. I could hand-shape every row to match what the formatter wants, but it would keep fighting any new case added later. So I wrap each `const Case cases[]` in a `clang-format off` / `clang-format on` pair. That keeps the tables exactly as they are and lets the formatter own everything around them. Putting the guard around the whole test body is the other option, but then the formatter would stop checking code that it handles fine, so the guard covers only the tables.

The same pass has to happen in the files that go with this one, or the tree still won't be clean. In the quickdefend tests the include order needs sorting (`quickdefend.h` after `movegen.h`), the multi-line `put_picture` string lists get packed, the `MAX_TIME` / `QUICK_SEARCH_DELAY` assignments get realigned with the `out` declaration below them, and their case tables get the same off/on guards. In a shared test-support header `scattered_position` has a picture that is packed the same way. In the generator source a stray blank line goes, trailing comments are realigned, and one comment on `WIN_LEVEL` is shortened so it stays within the column limit without wrapping. It still needs to say what the constant means.

One edge to watch is the packed pictures. The rows of a `put_picture` grid no longer stack visually once they are packed, so a mistake in a row would be harder to spot by eye. I must move the strings over byte for byte, in order. The row count and the row widths must stay the same. The off/on pairs must also be balanced and sit outside the initializer braces. If a pair is left open, the formatter silently skips the rest of the file, and I would never be told.

None of this changes any value. The constants keep their numbers, the test expectations keep theirs, and the pictures keep their contents. No new test is needed. The existing generator and quickdefend suites should pass unchanged, and that is the check that the reformatting altered nothing that matters.

What I do need to confirm is that the formatter now finds nothing to do. Running it in check mode over these files should report no differences. Running it a second time should also be a no-op, which shows the guarded tables and the aligned blocks are stable. If it still wants to touch something, that spot either needs its own guard or should be written the way the formatter prefers.